When a remote player changes its player record, the host immediately sends the new record to every player. A client that changes its record in a loop can therefore fill every other player's outgoing queue. The host should announce a remote player's record at most once in a short interval, and the latest change must still go out once that interval ends. The host's own player stays unthrottled. Separately, the refusals logged for connections that have not joined should use the common repeated-log mechanism instead of a private line.

Today the player-data-changed handler copies the new record and then loops over every player, sending a new-player packet each time. Nothing limits how often this happens. I am adding a window to the server slot: a remote player's change that arrives within it of the last announcement only marks the slot as due, and the record that stands when the window ends is the one sent. Because a deferred change has no packet left to trigger it, something has to poll for it. net_process runs every tick, so I call announce_due_player_data there, inside the block for the up, up-but-disconnected and coming-down states, after the receive passes. Changes that arrive during that pass can then go out in the same tick if they are due. That helper probably needs to return early when there is no server, and it has to cope with a send that drops a player. The announce routine looks each player up again for that reason.

In this file I am also dropping the private unjoined_refusals line and its explicit flush in net_process. I use LOG_REPEATED instead, which probably keeps per-call-site state that the existing flush_repeated_log_lines call already drains. The other files make the same move for denied joins and the join limits, so one mechanism covers them all.

A test should check that a burst of remote changes inside the window produces one announcement carrying the last record, sent after the window. It should check that a change after the window goes out at once, and that the host's own changes are never delayed. It should also check that a reused slot starts with neither flag set.